The channel list applies the rule "a page past the catalogue becomes the last page" in two places, with two different implementations: once when the list is reopened and once when a page is loaded. They should share one implementation, so both paths always agree on which page is shown.

Today `LoadTVPage` makes its own test: whether `(Page - 1) * PageSize`, in checked 16-bit arithmetic, reaches `count`. If it does, it calls `LastPage(count, pageSize)`, which works in plain `int` and checks only the divisor and the result. `tolTVList_Click` instead calls `PageWithinCatalogue` from `playback/list_page.h`. These are two copies of one rule, and they can drift apart. I will fold the rule into the page geometry code in `channel_list` as `PageWithinCatalogue(page, pageSize, count)`, in place of `LastPage`. It returns `page` while that page still starts on an entry, and otherwise the last page. `LoadTVPage` keeps its `PageSize > 0` guard and replaces the page whenever the result differs. The click handler switches its include and uses the same function, and the `list_page` version probably goes away.

The count passes through `Checked16` first, so the last-page steps cannot leave 16 bits. `checkDivisor` runs only when a clamp is actually needed. That lets a zero or negative page size pass through unchanged when the start index is still below the count. The `list_page` test moves over. It should absorb the old `LastPage` cases that test partial and exact pages, such as 627 entries in pages of 532 giving page 2, and 28 entries in pages of 9 giving page 4. It should also cover a page that is still in range.